The split-record bench tool is awkward to drive from the command line. It ignores anything it does not recognise. A trailing option with no value is silently dropped. It has no help output. It accepts any non-negative pause, including absurdly long ones. I want unknown or incomplete arguments rejected with a usage message, a help option that explains what the bench does and its defaults, and a sane upper limit on the pause length. The report should also give the reading rate per second, so that runs of different lengths can be compared. The header comment should say what happens when pauses exceed the poll's patience.

Today main walks argv in pairs with the loop condition i + 1 < argc. A lone trailing flag such as "--seconds" never gets looked at, and any unknown flag falls through the if/else chain with no complaint. The only validation is seconds <= 0, percent outside 0–100, or pauseMs < 0. When that fails, a one-line usage goes to stderr with exit 2. So a typo like "--pause 2000" runs the default 600-second bench without a word, which wastes ten minutes.

I'll loop while i < argc. The first thing I check is "--help" or "-h", which prints a fuller usage to stdout and returns 0. After that, a flag with no following value marks the call bad, and so does an unrecognised flag. I prefer a single bad flag checked together with the range tests over returning early in several places, because then the same usage text and exit code 2 cover every failure. The usage string now holds the defaults and the must-be-0 expectation. It serves both stdout and stderr. Because it goes through printf as a format, the literal percent sign has to be written as %%. Help is only noticed at odd indices, since the loop steps by two. That's acceptable here because flags always sit in those slots.

I'm capping pauseMs at 60000. A pause longer than the poll's one-second patience is still a legitimate thing to test: the poll gives records up and has to re-prove the framing. That's why the upper bound is generous rather than tied to one second. But a pause of minutes would only stall the run. The header comment needs to explain that longer pauses are allowed and what they exercise. It should also mention the new rate figure.

For the report, I'll add readings divided by seconds as a double with two decimals, next to the raw count. Since seconds is validated as positive, the division can't be by zero. The rate is a wall-time-free figure derived from the configured duration, which is fine because the bench runs for exactly that long. How the simulator is told about pauses longer than a second, and whether it accepts them, probably lives in its own options. That needs a look, but nothing in this file's parsing depends on it.

To check the result, the bench should return 0 for "--help" with usage on stdout. It should return 2 for "--bogus 1", for a trailing "--seconds", and for "--pause-ms 60001". "--pause-ms 60000" should be accepted. A short run with valid arguments should print the readings-per-second figure. The wrong-readings count should stay 0 even when pauses are above one second.